In the end-to-end test where a second wallpaper starts on the same display, a second instance that wrongly keeps running makes the test hang forever instead of failing. The test should fail promptly with a clear exit status whenever the second instance does not end on its own.

The test ASecondWallpaperOnTheSameDisplayEndsAndTheFirstPlays starts the program a second time through dbus-run-session. It sets DISPLAY to the Xorg display plus ".0", then expects exit status 3 and a message naming the running process. runCommand probably waits for the child to finish. So if single-instance detection breaks, the second wallpaper runs like the first and the test never returns. That is the exact regression this test is meant to catch.

I'll put the coreutils timeout command in front, with 30 seconds, ahead of dbus-run-session. A hung second instance then ends with status 124, which fails the existing equality check against 3 and gives a readable failure. I choose this over adding a deadline to runCommand because that would affect every caller. I'll add a comment about status 124 so the number makes sense to a reader. The assertions on the stderr substring and on the two desktop windows stay as they are.